When reading a JSON document fails for a reason other than a parse error, such as running out of memory, the raw failure escapes the reader. It should be reported like any other parse failure: an "unknown error" message with its position, and no half-built state left behind.

Right now `document()` builds the root `TJsonNode`, skips blanks, rejects input that does not start with `[` or `{` through `fail(kNotJson)`, and then calls `container(*node, 1)`. Parse errors come out of `fail` as `plat::Exception`, which probably carries the position. Anything else thrown while reading, such as `std::bad_alloc` from the node allocations or a standard exception from string or container growth, leaves the method as-is. The caller then gets no position and no readable message, and `m_pending` and `m_names` still hold whatever partial data had built up.

I plan to wrap the whole body in a try block. `plat::Exception` is rethrown untouched so that normal parse errors keep their current messages. Any other `std::exception` first clears `m_pending` and `m_names`, to free memory and drop partial state, and then calls `fail` with a new `kUnknown` message so the report goes through the usual path with `m_p` as the position. I clear before calling `fail` because it may itself need to allocate. Catching `...` is tempting, but I limit it to `std::exception`. A test should force an allocation failure or other standard exception partway through reading and check for a `plat::Exception` with the unknown-error text. It should also check that an ordinary syntax error still produces its original message.